The test that checks how the engine's payload marker field is found repeats the same long inEngine(data, size).state call three times, once each for the unpatched, repeated and missing cases. The noise hides what each case asserts. I want each expectation to read as one short line, with the same three cases and the same expected states, and nothing in the behaviour under test changing.

Right now TheFieldInFrontOfThePayloadCounts builds three byte buffers: engine, twice and none. For each one it calls PayloadMarkerField::inEngine with the buffer's data and size and compares .state against Unpatched, Repeated or Missing. Only engine is used again later, where it is copied into the installer that gets patched. twice and none exist just so they can be passed once. This belongs to a wider cleanup of these test files, where repeated assertions are being folded into tables or helpers.

My plan is a small local lambda, stateOf, that takes a Bytes and returns the field's state. The two throwaway buffers can then be built inline with bytesOf inside the expectation. The engine variable has to stay, because the patch step further down copies it. I considered writing a free helper at namespace scope, but the lambda keeps the shortcut inside the one test that needs it. The three expectations have to stay exactly as they are: the same inputs and the same expected states. The point is to change how the test reads, not what it covers.